The group's name and the title on the full-screen overlays are set in ordinary fonts, so they look like plain text rather than a mark. This covers "vsq-14:" and "lirv" on the title card, "vsq" in its glowing frame, the closing line "vsq is / back / again", the credit labels, and the small corner captions on the frame overlay. We have a custom logotype, and these words should be drawn with it so the demo's identity looks consistent everywhere it appears. The large words should carry the logotype's slit. The small mark-style words should be lighter and widely spaced, with no slit.

Today every word on these overlays goes through drawText with a Face from the Lettering fonts. paintTitle sets "vsq-14:" in MonoBold and "lirv" in Sans. paintVsq sets "vsq" in SansBold inside its rounded frame. The three closing words are built with paintWord using SansBold or Sans at sizes of 150 to 170. paintCredit sets its label in MonoBold at 56. paintFrameOverlay puts "vsq-14" and "lirv" in 22-point Mono in the top corners. The problem is simply that the identity words are not drawn in the group's logotype, so they read as generic type.

The logotype renderer is a separate component that I include from tools/pictures. It takes a LogoSet whose fields I need to fill: xHeight, slit, weight and tracking. I add a small helper, logoSet(xHeight, slit = 0.055f), so the big display words get the slit by default. The mark-style uses pass zero for the slit and then set weight and tracking by hand. I choose a helper over building LogoSets inline at every call because most calls differ only in size.

Sizes need rethinking, not copying. A font's point size is not an x-height, so the 230-point "lirv" becomes an x-height of 190 and "vsq" becomes 150. The title baselines move as well: the mark goes to 226 and "lirv" to 520, and the glow line drops to 566 to stay under the taller letters. For the closing words I can't reuse paintWord, because it is still used by other overlays such as "on top" and takes a Face. So I add paintLogoWord(word, xHeight, baseline, glow) and size its darkBackdrop from the x-height. The backdrop is centred at baseline − 0.45·xHeight with extents 140 + 1.6·xHeight by 0.8·xHeight, which is rough but keeps the shadow proportional. "back" moves from 470 to 480 to balance the lines. The closing words pass overlayStyle(glow) so kCyan and kWarm still tint them.

Some functions, paintTitle and paintVsq, no longer use fonts at all. I keep the Lettering parameter but leave it unnamed so the job signature in addOverlayJobs stays uniform and the compiler doesn't warn. The same goes for the three lambdas. paintCredit and paintFrameOverlay still need fonts, for the names and for the music and recording captions, which stay in Mono.

Edge cases: the credit label is optional and the null check stays. The logotype must know every glyph used. That includes the hyphen, digits and colon in "vsq-14:", the space in "vsq is", and whatever letters the credit labels pass in, such as "code". I need to confirm the logotype covers these characters or fails loudly rather than dropping them. Right alignment of "lirv" in the frame corner depends on drawLogotype measuring advance including tracking correctly. I should check it doesn't leave trailing tracking after the last glyph, or the right edge won't sit at kWidth − 48.

For testing, I'd render each affected overlay and check a few things. The canvases stay 1024 × 768 with transparent corners. Each logotype word's ink stays inside its backdrop and on screen. Left-aligned and right-aligned corner marks are symmetric about the centre. A rendering test of drawLogotype with a string containing every character used here should produce non-empty ink for each glyph. Beyond that, a visual review of the regenerated pictures is the real check.